Two kinds of invalid source have no check that the compiler refuses them: an omitted parameter written past the last one, and a declaration whose operand refers to a variable declared in that same statement. Each should yield the empty program and a specific exit code, like the other failure cases.

The data table behind failuresGiveTheEmptyProgram already covers a missing program, a missing source and a compile error. Each row gives a file name, source text and expected exit code: 78 for the missing files and 16 for the unknown name. Two refusals have no row. One is an omitted parameter written after the last parameter, as in "int x (errorcode ...);". The other is an operand that uses a variable declared in the same statement, as in "int a 1 b (a + 1);". The comment I add says every engine refuses these too, so no shared sample file of them exists to load. That is why they belong here as inline source rather than as fixtures.

I add two rows with their own codes, 21 and 60, and not the generic 16. That way the test shows each case is caught by its dedicated check and not by some other error. The second source ends with "puts (str b)", so if the refusal were missing, the program would produce output. The test should pin down the exact exit code and that the program is empty.